When a window action fails, the error message box can make things worse. If showing the box throws (for example when memory is already exhausted), that exception escapes into Qt's event dispatch after all. Failure text that looks like markup may also be rendered as rich text instead of shown literally. Failure reports should always appear as plain text, and nothing should ever escape.

Right now `Guarded` runs the action and, in each catch clause, calls `QMessageBox::critical` directly. Those calls build `QString`s, concatenate them, call `ApplicationTitle()` and `FromDisk(failure.what())`, and open a dialog. Any of that can throw, and nothing catches it, so the exception escapes the guard meant to contain it. The `std::bad_alloc` branch is the clearest case, because it allocates right after running out of memory. `QMessageBox::critical` also leaves the text format automatic, so an exception message containing angle brackets may be read as markup.

I'll move all three reports into one `noexcept` helper, `ShowOwnFailure(text, detail)`, with `detail` defaulting to an empty string. It builds the box itself, sets `Qt::PlainText`, runs `exec()`, and swallows anything thrown, so the window keeps going even without a message. The fixed prefixes are ASCII, so `fromLatin1` is fine for them. The detail still goes through `FromDisk`. I should check that `FromDisk("")` probably yields an empty string. The header needs the declaration. A test should throw an exception whose message contains markup-like text and confirm the box shows it literally.